A work unit that SAP refuses for a fault of its own, such as an IDoc type SAP does not know, stays selected and is sent again at every poll. The call goes to SAP each time, the unit keeps failing, and SAP and the protocol take the load over and over. Such a unit should sit out a pause of its own, growing with each failure, while every other unit goes on as before. A unit an operator sets back to new should be tried at once, and a fresh worker should try every unit afresh.

Today, when a claimed unit fails for itself, `SendClaimed` records the failure and returns `UnitEnd::Waits`, provided the status was recorded, the cause was not outside the unit and the connection is not lost. The unit stays among the selected ones, and `TakeUp` takes it up again at the very next poll. Nothing between the two attempts looks at how often or how recently the unit failed, so SAP is asked the same doomed question every poll. The header note on `kFailurePauseMs` says it plainly: a unit's own failure has no pause.

Reusing that global pause is the obvious idea, but it pauses the whole sender, and the rule is that a unit failing for itself holds back no other unit. So I want per-unit state keyed by the unit's subject. That state records a failure with the time it happened and answers whether the unit is due at a given time. Its pause grows with each failure, and the first pause is a named constant. It lives in a new `unitbackoff.h` as `g_UnitBackoff`. I could keep a retry time in the database instead, but that means a schema change. Keeping it in memory is probably enough, because the worker clears it when it starts in `RunConverter`, next to `ForgetRepeatedDatabaseFailures`, so every unit gets a fresh try after a restart. Time comes from `velk::SteadyNow()`, which the tests can probably drive through their clock.

`SendClaimed` calls `g_UnitBackoff.Failed(subject, velk::SteadyNow())` on the own-failure path, just before it returns `Waits`. In `TakeUp`, a unit whose trimmed status is "01" has its pause forgotten, because an operator setting it back to new means the cause was mended. Any other status is checked with `Due` and, if not due, skipped with `Waits` before it is claimed or sent. I compare against the poll's start time, kept in `g_pollStart` and set at the top of `ProcessWorkUnits`, rather than the current time. That gives every unit in a poll the same cutoff, and a unit that fails partway through a poll cannot come due again within that same poll.

A pause must not outlive its cause. Everywhere `g_UnitLines.Forget(subject)` is called today (finished, refused with status 55, taken by another sender, not unique), I call a new `ForgetUnit` that clears both the unit's lines and its pause. On `UNIT_NO_STRUCTURE` the unit only waits for its structure, which is not a failure of its own, so I clear its pause there and leave its lines alone. Failures outside the unit and a lost connection still go through `PassFails` and record no pause, because the global pause already covers them.

Another part of the sender, which builds the IDoc, is meant to remember within one poll that SAP does not know an IDoc type. That saves later units of the same type a call, and it fits with this change. I also update the `kFailurePauseMs` comment to point at the new header.

For tests, I extend the refused-unit case. After the failure, advancing the clock 4 seconds and polling should leave the statuses at "1:03 2:07 3:03", with no new "CALL IN" to SAP. One more second brings the unit due, and it is sent last. The repeated-failure test needs to advance by `CUnitBackoff::kFirstPause` before its final poll, and then check that `g_UnitBackoff.Size()` is 0 once the unit is sent. I move the insertion of the unknown type into a helper, `AddTypeUnknownToSap`, so the pause tests can share it.